The settings-file tests still reach into the GUI through the original form names. Fields are called "Text1" and "Text10", options "Option2", buttons "Command1", dialogs frmOptions and frmUnits, reminder labels lbl_bound_tot. Nobody can read a test and tell which control it touches. The windows and dialogs are now being renamed and their controls made private. So the tests need to name each control by what it means, such as the diameter field, the cruise-control check or the options dialog's OK button. They must still check exactly the same behaviour and the same file contents as before.

Right now this test file includes frm_dia_warning.h, frm_options.h and frm_units.h. It finds main-window controls with string lookups like check("Check1"), type("Text1", ...), option("Option2") and click_label("Label3"). For the options and units dialogs it goes through public members such as form->options()->Option2, o.Option_chuff_seat and o.Command1, and form->units()->Option2. It reads the reminder totals through lbl_bound_tot and lbl_core_tot. Every one of these names is opaque. "Option2" is the manual-mode radio on the main window, the home-theatre radio on the options dialog and the feet/inches radio on the units dialog. That makes the tests hard to review.

The reason this has to move now is the wider rename. Form1 becomes MainWindow, the frm* dialogs become OptionsDialog, UnitsDialog and DiameterWarningDialog, and the window's controls become private. The header comment says tests and screen readers find each control by its designed name from designed_names.h, which is also its objectName. So member access like o.Option1 will no longer compile. The tests have to look controls up by objectName.

I'll use the designed::main, designed::options and designed::units namespaces throughout. On the main window the existing helpers (check, type, option, text, label, click_label, press_enter) keep working, just with the designed constants. On the dialogs I'll use child<QRadioButton>(dialog, name) and child<QPushButton>(dialog, name). The reminder stays a struct with members, and its fields are renamed to chuffing_total and core_total.

I could keep a table mapping old names to new ones, but that would keep the opaque names alive. Reaching through findChild by hand in every test would be noisy. The typed child<T> helper is one line per use and fails clearly when a name is wrong. The velocity fields were a local array of four "TextN" strings. They become designed::main::velocity_fields, indexed the same way. The one-off type("Text7") becomes velocity_fields[1], on the assumption that the array keeps the 20, 25, 30, 35 Hz order. I need to check that Text6 through Text9 map in that order.

The mapping has to be exact, because a slip would quietly test a different control. Check1 is cruise_control_check. Text1 is diameter_field, Text10 port_count_field and Text2 radius_field. Label3 is options_link and Label1 is diameter_caption. On the main window, Option1 and Option2 are minimum_mode_option and manual_mode_option. On the options dialog, Option1 and Option2 are music_option and home_theatre_option. Option_chuff_seat, Option_core_mask, Option_chuff_none and Option_core_none become chuffing_seating_option, core_masking_option, chuffing_none_option and core_none_option. Command1 becomes ok_button. On the units dialog, Option2 is feet_inches_option. The dynamic_cast inside expect_dialog changes to OptionsDialog&. The includes switch to options_dialog.h, units_dialog.h and diameter_warning_dialog.h. The option-group and allowance-reminder tests need the same treatment. The reminder's row table switches from member pointers to name strings.

No expectations change. The same seventeen-line default file, the byte-for-byte documented example, the defaults ("55", "0", home theatre), the restored inches caption, the cruise reference velocities, and the "Cinema" and unknown-units handling all stay as they are. The odd-file parameterised cases stay too. If every test still passes with the new lookups, that confirms each designed name resolves to the control the old name meant. A wrong objectName makes child<T> return null and the test fails loudly.